Large planes that are allocated without zeroing, and then filled completely (for an undo record or a copy), take one page fault per page as the bytes are first written. That slows big copies down. These pages should come into memory in bulk. Planes written piecemeal afterwards should be able to ask for the same.

Today Plane::Allocate gets the bytes, throws std::bad_alloc on failure, and sets capacity_ to size_. Nothing touches the pages before use. When a caller then writes an entire non-zeroed plane, such as an undo snapshot or a copy, the kernel faults each page in on first write. On a large plane that adds up to many faults. I want a public MakeResident that issues MADV_POPULATE_WRITE over the page-aligned interior of bytes_: round the start up and the end down. Allocate calls it whenever !zeroed. A zeroed plane presumably relies on untouched zero pages, so forcing it resident would just spend memory. The header comment says zero pages stay zero under this advice anyway.

There are edge cases. A plane that is shared_ should not be populated for writing, so it returns early. So does anything under 1 MiB, where the call costs more than it saves. If the rounded range is empty, nothing is done. Older kernels reject the advice, and where the macro is missing the code compiles out. In both cases the pages simply fault in one at a time, so I ignore madvise's result. Other callers, probably the path that writes a little at a time such as CopyPrivately, still need a look to see whether they should call MakeResident. A test should check that the contents of a large non-zeroed plane and of a shared plane are unchanged after the call.